Destroying the password control can crash. Its password and confirmation fields are torn down slightly after the control's own destructor runs, so a field losing focus in that window calls back into a half-destroyed owner. Destroying the control should never touch freed state.

Today each PDVPasswordSubCtrl keeps a raw owner_ pointer. OnText calls owner_->UpdateEntry(false). OnCommit skips the event, then calls UpdateEntry(true), SendCommit and SendChanged. The PDVPasswordCtrl destructor only wipes committed_. The child fields, password_ and confirmation_, are probably destroyed later by the base wxPanel teardown. In that gap a field can lose focus, its commit handler fires, and it calls into a PDVPasswordCtrl whose derived part is already gone.

I could try to unbind the handlers, or destroy the children early. It is simpler for the owner's destructor to clear owner_ on both fields, skipping any that are null, and for both handlers to return when owner_ is null. OnCommit still calls event.Skip() first, so default focus handling is kept. Setting owner_ requires PDVPasswordCtrl to be a friend of the sub-control in its header. A test should destroy the control while one field has focus and check that no callback reaches the owner.